The screenshot program captures the main window, the about box, the options and the output-folder question. It leaves out much of what a translator needs to check. The per-operation settings panels are missing, and so are the operation chooser, the counter and date keyword dialogs, and Qt's own file and colour dialogs. The question box text is also hard-coded in English, so it never shows the translation. The program runs from the tests folder, so it probably never finds the compiled translations either. Every translated screen should be captured, in the chosen language, so layout and wording problems can be reviewed.

Today the screenshot program goes through the normal start-up path. In the `shown` hook it calls `shootAll`, which photographs the main window, the options dialog, the about box and a `StyleMsg` question. It then fills the window through `filled`. The question's message is a `QStringLiteral`, so the picture is always English whatever translation is loaded. Nothing sets the language folder. The program lives under tests/, while the build puts the .qm files under app/language beside the real program. Because of that, the translation lookup probably misses them. I need to confirm how `setLanguageFolder` and the default lookup resolve paths.

The fix for the language is to set the folder early, in `hooks.applicationCreated`. I point it at `applicationDirPath()` plus "/../app/language". That runs before the translator loads, so every dialog created later, Qt's included, picks it up. The question box should use `FMainProcess::tr` with the exact English source string, so it matches the entry the real code translates. This is probably the same context the process page uses, and I should check that. The file dialog caption likewise goes through `FMainFile::tr("Add Files - Zandrevik")` so it matches the app's own string.

For the operation panels, I walk `operation_registry` until the entry with a null name. For each kind I append it with `insertOperation` at `operations().count()` on the workflow page, after switching the tab widget to index 1. Appending selects the new operation, so each shot shows that kind's panel. As the pipeline grows, the strip's scroll bar appears as well. I prefer walking the registry over hand-listing kinds, because a new operation is then captured automatically. After the loop I add one more crop and shrink the window to `minimumSize()`. That shows the widest panel scrolling in its pane. Then I restore the saved size so later shots are unaffected.

The chooser and the two keyword dialogs each take a `QString*` answer and a parent. I build all three on the stack and share one answer string. I loop over pairs of widget and name, showing, centring, shooting and hiding each, the same way the about box is handled. They are only shown, never run with exec, so no event loop blocks.

Qt's own dialogs need `DontUseNativeDialog`, because a native dialog is a separate platform window and `shoot` cannot grab it. I set `ExistingFiles` mode to match how files are added, start in `QDir::homePath()`, and centre over the main window as the others are. The colour dialog gets the same treatment. Both calls come after `filled`, so the panels begin from a filled pipeline. Leftover operations do not matter since nothing runs afterwards.

There is no separate test of the pictures. `g_failures` already turns a failed shot into a non-zero exit. Elsewhere the style tests check that Qt's translation follows ours, for example German giving "Ja" and "Öffnen" and an unknown language falling back to English. That is what makes the file and colour dialog shots worth taking. When I run the program, I will check that every registry entry produces a "panel_" image and that `panel_crop_minimum` shows the scroll bar.